The tab row on the main form always shrinks its tab font so the tabs stop a fixed distance short of the right edge, leaving room for the green "OBD-II" mark. The mark itself is laid out at a fixed size that ignores its bold text. So on wide windows or with short tab captions the tabs get a smaller font for no reason. Where the text needs more space, the mark can clip its label. The mark should take the width its text needs. The tabs should keep their normal font unless they would actually run into the mark.

Today the constructor fits the tab bar font with FittingFont against PageControl1_->width() - 4 - kObdMarkRoom. That always reserves 64 pixels for the mark, whether the tabs would reach that far or not. BuildObdMark then places the label with kObdMarkRoom as well: x is width() - 64 + 2 and the width is 60. Both the reserved room and the mark's size come from one guessed constant. Neither depends on the label's font, the style sheet's bold weight, or how much space the tabs really use.

The fix has two parts. First, the mark sizes itself from its content. I call ensurePolished before reading sizeHint, so the bold from the style sheet counts in the measurement. Then I add a little padding and place it at width() - markWidth - 2, keeping the height of 18 and y at PageControl1_->y() + 2. The geometry call now comes after the style sheet is set, and raise() follows it.

Second, the tab fitting runs in two steps. I wrap the FittingFont call in a small lambda that takes a target width. It runs first against the full row, PageControl1_->width() - 4. After BuildObdMark, I take the mark's real width plus 4 as the room it needs. Only if the tab bar's sizeHint width is still more than the row minus that room do I fit again, at the smaller target. I considered keeping one pass against a width derived from the mark. That would need the mark built before the tabs are fitted, and it would still shrink tabs that already leave the right end free. The second pass only shrinks when the tabs actually collide with the mark. The constant goes away, and the mark's comment no longer claims the tabs always leave it free.

Edge cases. The second pass starts from the font the first pass picked, so it can only make it smaller. The mark is created hidden, but sizeHint should not depend on visibility. The mark is placed against the form's width() while the tabs are fitted against PageControl1_'s width. If those differ, the positioning is probably still fine, but it is worth a look. The StampResolution include just moves down to sit after the ObdSupport include.

A test should pin down three things. With short tab captions, the tab font stays at its default. With long captions, the tab bar's width stays at or below the row width minus the mark's width plus 4. The mark's geometry width is at least its polished sizeHint width, so the bold "OBD-II" is not clipped.